Reading long text lines is slow because the line reader in LineScanner::ReadLineBuf checks and recodes every byte one at a time, even in plain ASCII runs that need no recoding and hold no stop byte. Long lines should be read faster. Results must stay exactly the same: lines end at the same stops, LF and Ctrl‑Z are handled the same way, and code page 866 letters are still recoded when RecodeOem is on.

Today ReadLineBuf copies up to `kept` bytes into LineBuf in a single byte loop. For each byte it looks up `stops[bytes[i]]` and writes `map[bytes[i]]`. Every stop in StopsAtCr and StopsAtCrOrLf is a byte below 0x20, and both maps leave ASCII unchanged. That means a run of eight bytes with no control byte has no stop in it, and when none of the eight has its high bit set it can be copied as it is. I plan to add a fast loop before the existing byte loop. It loads eight bytes with memcpy, which avoids alignment and aliasing trouble, and tests them with the SWAR "has byte below n" trick at 0x20. If any byte is below 0x20 it breaks out and leaves the exact stop handling to the byte loop. If none of the bytes has its high bit set, it stores the word directly. Otherwise it recodes those eight through `map` without testing them for stops. The bound is `i + 8 <= kept`, so it never reads past the chunk.

The whole approach rests on every stop being below 0x20. I want a static_assert on StopsAtCrOrLf, which holds every stop StopsAtCr has plus LF, so that nothing from 0x20 up is a stop and a later edit cannot quietly break the fast path. The SWAR test never reports a false positive and never misses a control byte, so only a real control byte sends the bytes to the slow loop. The test should put each kind of stop at every offset of a long line that mixes ASCII and code page 866 letters: CR LF, LF with and without LfEndsLine, Ctrl‑Z with data after it, and a plain control character. It should run with both tiny chunks and large ones, so that chunk boundaries and the point where the fast loop hands over are both covered.